A pivot table grouped by a key column, such as project number, shows only the raw numbers in its headers and filter lists. Users want each value shown by a readable text, such as the project's description. Grouping, ordering and totals must stay on the raw values, and the texts must survive a refresh from the model.

Today a PivotColumn carries its distinct values, the per-row codes and a display format. The engine produces every header and value-count text from PivotValue::display of the raw value. That leaves no way to show "Ωδείο" for project 1. Replacing the values themselves would change the grouping and sort order, so instead I want an optional per-column vector of texts, one per distinct value and indexed like values. Where it is non-empty, the engine reads from it. PivotSource gains setLabels, which asserts that the vector is either empty or the same size as values. Null values get whatever the labeler returns for them.

PivotSource is rebuilt on setSource and on refresh. So PivotTable needs to keep the labelers by lower-case field name and reapply them after each rebuild. The engine's header and valueCounts paths then pick up the labels. A test should check that headers show the texts but keep the numeric order, that totals are unchanged, and that the labels persist after a refresh.